The play command of ovrano can drive only channel 0 and, through --rear, channel 1. The player itself is meant to show up to four cameras together, so the two extra channels cannot be exercised or measured from the command line. I want the command to accept a file for channel 2 and one for channel 3 alongside the rear. It should play all of them in step with the front and report per-channel counts and each follower's timing against the front in its JSON line. That way four-camera playback can be checked the same way two-camera playback is today.

Today the play command keeps a single rear path in its options and opens it on channel 1 with FFMPOpen(rear, "", 1, 1). It holds the result in p1 and builds players_open from p0 and p1. The present observer rejects any channel above 1. The recorder collects rear_minus_front_ms only for channel 1, and last_pts and presents are sized for two channels. At the end it waits for channel 1 to drain once channel 0 ends. It takes counters for p0 and p1, and writes arrays whose index is assumed to be the channel number. Channels 2 and 3 therefore have no way in. Any presentation they made would be dropped by the observer's range check.

The engine side is being widened alongside. follow_channel0 now lets any non-zero channel follow, and present_picture refreshes every follower. The lock step publishes channel_time for any channel and holds channel 0 against each follower. The player wrapper opens channels 1 to 3 too. So the measuring tool has to catch up, or none of that can be timed. I keep --rear for channel 1 so existing scripts and the lockstep_ms/rear_minus_front_ms keys still work. Alongside it I add --ch2 and --ch3, which map into an others array indexed by channel, with [0] unused. That avoids an arbitrary list argument and keeps the mapping from flag to channel explicit.

The recorder grows to four slots: minus_front_ms[4], last_pts[4], presents[4]. The observer accepts channels 0 to 3. The follower-minus-front sample is taken for any ch > 0, with the same one-second settle after channel 0's first picture. lockstep_ms stays a channel-1-only measure tied to its 90-refresh start. I'd rather not change what that existing figure means. Opening becomes a loop over channels 1 to 3 that fills players_open directly. Failures are reported with the channel number, as before. At end of stream the drain wait runs per open follower, up to 100 times 10 ms each.

The main edge case is gaps. Someone may pass --ch3 without --rear, so positions in the output arrays no longer equal channel numbers. I therefore gather counters only for open players, keep a parallel open_channels list, and emit it as "channels". log->PresentCount must be asked with the real channel number, not the array index. Channel 0 is always first because p0 opened successfully before we got here, so open[0] is safe for c0. Closing goes from channel 3 down to 0, so followers close before the lead they read from. FFMPClose is already called on a possibly-null p1 today, so a null slot there is probably fine, but that is worth confirming.

For output, the signed-mean computation is factored into a small lambda so channel 1's rear_minus_front_ms keeps its exact shape. When more than one follower is open, "minus_front_ms" lists every channel's figures in the order of "channels", with null for channel 0. With only the rear open, nothing new appears but "channels". The usage text needs the two flags.

A test should open a front plus clips on channels 2 and 3, leaving 1 empty. It should check that "channels" is [0,2,3] and that presented counts line up with those channels. It should also check that each follower's signed mean offset stays within about a picture of zero. A plain --rear run should produce the same keys as before. The shared clip helpers now live in the fixture, which probably makes such multi-clip tests easier to write.